Tests that use the scratch-directory helper all get the same directory for a given name under the test work directory. When tests run in parallel, they create, write to and delete that shared directory at the same time, which causes flaky failures. Each running test needs its own scratch directory so that parallel runs stay isolated.

Today ScratchFolder builds its path as TORVANE_TEST_WORK_DIR joined with the caller's name. The constructor then runs remove_all and create_directories on it. Two tests that pass the same name, possibly the same test in different parallel processes, end up wiping each other's files. The fix is to make the path unique per test. Asking every caller to pass a unique name would touch every call site and is easy to get wrong. gtest already knows which test is running, so I take the suite and test name from UnitTest::current_test_info() and append them to the caller's name.

Parameterised or typed tests produce names containing '/', which would turn into nested paths, so I replace '/' with '_'. Outside a test body current_test_info() returns null, so I fall back to "none". This needs the gtest header in this helper. Existing callers keep their constructor signature. A test should check that folders created in two different tests resolve to different paths.